The home manager dialog sizes each column to its contents, but the list view itself stays at the width the form gives it. With long headers and cells, especially in Chinese, the columns run past the view's right edge and the user has to scroll sideways to see the remaining values. When the dialog first opens, and again after a remote row is added, every column should be visible beside the buttons, as far as the screen allows, without horizontal scrolling.

Today the constructor expands the tree and then calls resizeColumnToContents for each of the kColumns columns. addRemoteRow repeats the same loop. The columns do get their natural width, but nothing tells homeList or the dialog about the total. The view keeps its minimum width from the form, so the extra width just becomes horizontal scroll range. A test has to prove that every header fits in its column, that the summed column widths fit inside the viewport, and that the view ends left of addButton.

I'll put both call sites behind one helper. It resizes each column, adds up the widths, and adds twice the frame width plus the vertical scroll bar's hint, because the viewport loses that space once the rows overflow. That total becomes homeList's minimum width, which lets the layout push the dialog wider. I could resize the dialog to a guessed width instead, but it would ignore the layout's margins and the button column. A minimum width on the view keeps the layout in charge.

One edge case is a very wide table on a small screen. I cap the minimum at the screen's available width, less the button layout's hint, the spacing and the left and right margins. If no screen is known yet, I use the plain total. Setting a minimum width alone does not resize a dialog that is already shown, for example after addRemoteRow. So I activate the layout and expand the dialog's size to its minimumSizeHint straight away, rather than waiting for the next layout pass. fitColumns needs a declaration in the header, and the test should cover both the English and the Chinese catalogue.